The dummy platform backend cannot stand in for real time or a real sound card. Queued buffers sit until an explicit "play everything" call. A looping buffer's cursor never moves. The timer fires only at that call, and the clock is always wall time. Code that paces itself by the clock and by how far the device has played therefore cannot be tested in a repeatable way.

Tests need a clock they control, and sound devices that play in step with it at their real byte rate. They also need a way to make the device hang, and a way to catch message boxes themselves.

Today the dummy sound device does almost nothing between calls. Queued outputs keep every buffer until PlaySound, then record all of it and mark each one done. A looping output keeps its play cursor wherever SetPlayCursor put it. The timer runs only at PlaySound. No test can see a buffer half played, a cursor wrapping, or a timer firing on its period. Nothing in the backend lets a test move the clock either. That is the gap: the audio pacing code depends on all of these things, and the dummy backend skips them.

My plan is a driven clock. A test sets it to a start time, and from then on it moves only when the test advances it or when code calls SleepMs. Every bit of time that passes goes to the devices. A queued output plays bytes from the front of its queue at its format's rate. I track partial progress in each header's DeviceOffset, which Write resets to zero. A buffer is marked done only once its last byte has played. Bytes are counted in whole sample frames, and the leftover fraction carries over to the next advance, so many small advances add up to the same total as one large one. An idle device should not bank time to play a later buffer faster. A looping output moves its cursor only while it is playing and wraps around its length. Stop freezes it. The timer fires once per period, and it should see the clock at the end of its period, so advancing has to step through period boundaries rather than jump to the end. PlaySound keeps its old meaning of playing everything at once, so the existing tests should still hold.

Two more controls help. One stalls the device: time passes but no bytes play and no buffer is handed back. This lets a test model a stuck sound card. The other is a message sink that takes ShowMessage calls in place of the recorded list, until Reset clears it.

The test file needs the dummy control header, and probably the platform header for ClockMs, SleepMs, ClockIsRealTime and ShowMessage.

The first test should pin down exact numbers. With the clock at 5000, ClockIsRealTime is false and SleepMs(7) lands on 5007. A 1000 Hz, 2-channel, 16-bit queue plays 4 bytes a millisecond. After 2 ms it has played 8 bytes and the 10-byte first buffer is not yet done. A 1000 Hz, 8-bit, mono loop of 100 bytes, not yet started, stays at 90. After PlayLooping and 3 more ms, both buffers are done, 18 bytes are recorded with the first 10 matching the first buffer, and the cursor is at 93. Another 25 ms wraps the cursor to 18. By then a 10 ms timer started at 5007 has run 3 times, and the last run saw 5037. Next, a stalled device leaves a new buffer undone after 10 ms. I stop the loop, note its cursor, and lift the stall. Ten more ms finishes the buffer, and the stopped cursor has not moved. At the end the test restores the real clock, so later tests are not affected.

The second test covers the sink. With a sink set, ShowMessage with a null title arrives as "VexPlay|hello" and nothing is recorded in the message list. After Reset, the sink gets nothing more and the message goes back into the list.